When a single recording reads a texture or buffer back and later overwrites it, the readback is not reliably ordered before the overwrite. The synchronization validation reports hazards on these copies, and on some GPUs the readback may end up holding the new contents instead of the old. This matters to anyone who snapshots a resource and then reuses it in the same command buffer. Each readback or buffer copy should see the data that was there when it was recorded. The validation layers should stay silent, and a test should check the exact bytes of every readback.

Today cmdb_copy_buffer only flushes pending barriers before it issues vkCmdCopyBuffer. Nothing orders the write against earlier work that read the destination. When the texture leaves TRANSFER_SRC_OPTIMAL, source_masks reports TOP_OF_PIPE with no access. So the layout change that comes before the next upload does not wait for the copy that read the image. That is a write-after-read hazard on both resources: a readback followed by an upload into the same image, and a buffer copied out and then copied into. The upload of a constant buffer already handles this with its own inline VkBufferMemoryBarrier2 from ALL_COMMANDS to TRANSFER write.

The clean fix is to lift that inline barrier into one helper that every buffer-destination copy calls: cmdb_copy_buffer, the TLAS instance copy, the constant buffer upload, and a shared image-to-buffer path that also pushes the write barrier after the copy. I give the helper a MEMORY_WRITE source access, so earlier writes are also ordered, not just reads. Making the layout transition out of TRANSFER_SRC wait on the TRANSFER stage fixes the image side. That is better than adding ad-hoc barriers at each call site. Any other place that issues vkCmdCopyImageToBuffer directly probably needs to move onto the shared helper, and that still needs a look.

On edge cases: a copy clamped to size zero returns before the barrier, which is fine. A barrier on the whole buffer is coarser than the copied range, but it is simple and correct. The extra barrier before each copy costs a little, but it is batched by flush_barriers.

The test records an upload, a readback, a second upload and a second readback of one 4x4 RGBA8 texture, using two fill bytes. It then chains a GPU buffer through an upload, a copy out, an image-to-buffer copy, another copy out, and a final overwrite. It maps each readback buffer and checks the exact 64 bytes, so a readback that misses its ordering shows the later contents.